The check of a persisted index against the image only understands live name records, so an entry pointing at any other kind of record cannot be confirmed as a whole record of its id. Deciding whether a persisted index file fits the current image also has no single answer to ask for. On top of that, publishing an index and taking a change stamp each read the revision and apply mark their own way. I want any record checkable against the image, one place that decides whether a persisted index serves an image, and a single reading of the stamp.

Today nameRecordAt does everything inline. It checks that a record header fits before end and reads it. A zero type yields Blank when salvage::plausibleRecordHeader accepts the header. It then requires the stored type, the 16-byte id at kRuidOffset and the name field to match. When a name is given, it bounds the data size against end itself. I will split out a recordAt that takes any id. It reads the header into the caller's buffer and requires layout::nextRecord to accept the record within end, so the record is known to be whole. It then reports Blank, Holds for a matching id, or Other. nameRecordAt builds on it, keeping the type and field checks and the name comparison. Its own bound against end is no longer needed. The enum becomes HeldRecord because it is no longer name-specific. I also declare a static serves() that judges whether an IndexFile matches revision, identity and size, is trusted, and leaves a short enough tail to scan. The body of attachBase probably holds that logic now and should call it.

publishIndex compares header.Revesion and the apply mark separately. changeStamp computes revision << 1 with the mark bit. Both should use a shared layout::stampOf over kStampBytes, with a static_assert tying kRevisionOffset to AuthHeader. Tests should pin down three cases: a record running past end gives Other, a blanked header gives Blank, and a wrong type under a matching id still gives Other for a name check. Publishing must also refuse while the mark is set or the revision differs.